The stored font atlas now has a companion file of per-slot hashes beside it. A run killed while writing that file leaves its temporary behind, and start-up cleanup never removes it. Start-up should clear those leftovers just as it does for the atlas and registry.

RemoveOrphanedTemporariesOfReplacedFiles currently clears leftovers for only two files: the atlas at HostWritePath(kFontSetFile) and the registry file. The atlas checksum now covers the slot-hash file rather than the slots themselves, so a run that rebuilds the atlas writes this second file too. It is probably written through the same temporary-then-replace path, which I still need to confirm. If so, every killed run can leave one more orphan. The file is small, only four bytes per slot, but orphans still pile up across runs.

I'll add a name constant next to kFontSetFile and resolve it through HostWritePath like the atlas. I should check that this gives the same location the loader reads through kFontSetHashesFileName. I also need to look at whether BuildFontAtlas should delete a stale hashes file along with the atlas. A test should place an orphaned temporary beside the hashes file, start up, and check that the temporary is gone and the real file is untouched.